When the window is narrower than the combined widths of the toolbar bands, the rebar keeps every band at its set width and the bands on the right spill past the edge out of sight. Instead, a narrow strip should shrink the bands from the right, each only down to a usable minimum. A squeezed toolbar should then offer its hidden buttons through its overflow menu.

Today `layoutBands` gives each band its fixed `width`. The last band stretches to fill what is left, but only when there is room. So when `width()` is smaller than the sum of band widths plus the `kBorder` gaps, the right-hand bands are placed beyond the widget. `paintEvent` draws the separators at those same fixed widths. I want a per-band `shown` width that layout computes first. It starts at `width` and takes the excess from the rightmost band backwards. Each band can go down to the header plus a child minimum: the larger of a new `kMinChildWidth` and the child's `minimumSizeHint`, capped at the band's own width so nothing grows. The last band still expands to fill any slack.

Because painting must follow layout, `paintEvent` has to read `shown`. I'll expose `bandWidth(int)` so tests can check the squeezed widths. A test should pin down several things: rightmost-first shrinking, the floor at the minimum, and no change when the strip is wide enough. Whether a toolbar's overflow button appears depends on how the toolbar itself behaves, and that probably still needs checking.